The extension test for detaching from a shared serial port points its ip232 URL at 127.0.0.1:9. It assumes nothing listens on that port, which may not hold on every machine. The test should use a loopback port known to refuse connections.

Today DetachLeavesAPortItNoLongerHoldsAlone sets the "url" option to a fixed "127.0.0.1:9". The test only needs an endpoint that nobody answers, but it relies on the host running no service on port 9. If something does listen there, the test's behaviour depends on the machine. The serial endpoint helpers already have a refused_port() built on LoopbackServer. The TCP client test has its own released_port(), which binds a listener on port 0, keeps the port number and lets the listener go. Rather than write a third copy, I am moving this into the shared loopback server support as refused_port(address) and dropping both local versions. This test can then include loopback_server.h and call it.

The no-argument call here probably relies on a default loopback address in the header; I still need to check that. Another process could take the released port before the test connects. That window is small and the other tests already accept it. If binding fails, refused_port records an EXPECT failure and returns 0, so the failure is visible rather than silent. The test should still show the other device keeping the port after a detach, whatever runs on port 9.